The plug-in's life-cycle handling assumes every host callback arrives on one thread, but Mumble delivers the server-disconnected notification on the connection's own thread while init, shutdown, sync and user events come on the main thread. A disconnect can therefore run at the same moment as a shutdown or an init. It can also arrive after shutdown, as can a user event, and then touch the falloff worker, the connection state and a lock that has already been destroyed. Every life-cycle callback should be correct in any order and on either thread. Any call that arrives outside an init–shutdown window should quietly do nothing.

Today plugin_init sets the plugin id, creates g_state.lock, raises lock_initialised, has load_settings fill g_state.settings in place and starts the socket layer. plugin_shutdown stops the falloff worker, clears connection state only if the lock exists, cleans up the sockets and destroys the lock. plugin_server_disconnected stops the worker and clears connection state with no check at all. The user-added, user-removed and channel-entered shims call refresh_user_hashes directly. None of this is ordered against the disconnect that comes in on the connection thread. A disconnect racing shutdown can stop the worker twice or clear state under a lock that is being torn down. A late disconnect or user event after shutdown uses a destroyed lock. A second init would create the lock again and start the sockets a second time.

I need one serialising point whose own lifetime never ends. The plat::Lock can't fill that role, because its existence is the very thing in question. A plain function-static std::mutex would be destroyed at process exit, and a disconnect arriving that late would then lock a dead object. So I will placement-new a std::mutex into aligned static storage and never destroy it. Under that mutex I will make every state change: creating the lock, starting and cleaning up the socket layer, writing connection_id, starting and stopping the worker, and raising or lowering lock_initialised. Shutdown, disconnect and sync return early if nothing is initialised. Init creates the lock and starts sockets only if they are not already up, so a repeated init does not double them. lock_initialised becomes a std::atomic<uint8_t> stored with release and read with acquire. That lets the user-event path, which is on the main thread like init and shutdown, check it without taking the mutex. In shutdown I lower the flag before destroying the lock.

The mutex must never be held across a call into the host. Otherwise a host that calls back, or that waits on its connection thread, could deadlock against a disconnect. In plugin_server_synchronized, establish_client_id and refresh_user_hashes therefore run outside it. I then re-take the mutex and re-check initialisation before falloff_worker_start, because a disconnect may have come in meanwhile. Shutdown can't slip in there, since it shares the main thread. For the same reason, file I/O and environment reads stay out of the critical section. load_settings changes to fill a caller's PluginSettings record, which init copies into g_state under the mutex. The "WSAStartup failed" log is deferred until after the guard is released. falloff_worker_stop still runs under the mutex, so I need to check that it only joins the worker and that the worker never takes this mutex.

Alongside this, the settings header and source take the new load_settings signature and drop their plugin/state.h dependency. The state header gains <atomic>. The three user-event shims call a lifecycle entry point that checks initialisation, so the shim file no longer needs directory/user_hashes.h. The remaining callers of load_settings need a look.

Tests should run disconnect and shutdown concurrently on two threads many times without a crash or a double stop. They should also check that disconnect, sync and user events after shutdown do nothing, that a second shutdown is harmless, and that two inits in a row start the socket layer once.